The test stub helper only knows reader marks up to the image that reads stored blocks and the manifest. Tests now need a stub whose mark says it also keeps the restaurant's files, while older stubs stay available. That way pack, list and verify can be checked against images that can keep files and ones that cannot.

Today the header comment on make_stub and stub_bytes describes three revisions. PAYLOAD_READER_MANIFEST is today's image, PAYLOAD_READER_STORED reads stored blocks without a manifest, and 0 carries no mark. The implementation writes PAYLOAD_READER_MARK for any nonzero revision other than STORED, so revision 2 and the current mark cannot be told apart. With kept files, the mark moves to a revision 3 (PAYLOAD_READER_KEEP). Revision 2 then becomes a distinct historical image that reads the manifest but not kept entries. Verify and pack must be able to refuse a kept file behind such an image.

I'll index a table of marks by revision: empty, the "1: lzma stored" prefix, the "2: lzma stored manifest" prefix, and PAYLOAD_READER_MARK for today. I'll update the comment to name all four and state the 0x1C0 offset. The default argument stays 2, which now means the manifest-only image. Callers that need today's image pass PAYLOAD_READER_KEEP, as the new list test does. Tests should pin down that verify rejects a kept entry under revision 2 with the exact message, and that it accepts the same entry under revision 3.